Three tests build a "program in use" file by hand, each slightly differently. They copy an executable, open it, create an image mapping, and sometimes map a view. The product-removal test also depends on a fixed test-binary name in the setup folder, and an early assertion failure leaves the handles open. I want one shared way to hold a file the way the system holds a running program's image, with cleanup that happens even on failure, so these tests agree and stay readable.

In the removal test today, I copy `removal_tests.exe` from `SetupFolder()` to the movable file. I open it with read/execute access and delete sharing, create a `SEC_IMAGE` section and close the file handle. Then I keep only the section handle and close it after `Remove`. No view is mapped, unlike the deployer and system-files tests, which also call `MapViewOfFile`. Each test repeats about eight lines of handle plumbing. If any `ASSERT` fires after the section exists, the test returns early and the handle stays open. That can leave the file locked for later tests.

I'll move this into a small non-copyable class in the shared test helpers. Its constructor copies the running test program itself, found through `GetModuleFileNameW`, to the target path, then maps it as an image with a view. `IsHeld()` reports whether the view exists. `Release()` unmaps and closes, is safe to call twice, and the destructor calls it. Copying the running module instead of naming a binary in the setup folder removes each test's dependence on its own executable name. In this file that probably makes the `install_paths.h` include unnecessary, but I still need to check that nothing else here uses it. I treat a path length of 0 or at least `MAX_PATH` as a failure, since either means the name was unusable or cut off. In both cases nothing is held.

The removal test then holds a real mapped view, the same as the other two. It should still pin down that the movable image is moved aside while the exclusively opened DLL waits for the next start, and that `Remove` returns 0. The test calls `Release()` explicitly before checking the results, so the files can be inspected.